Code across the platform and configuration layers spells out `formats::Expected` and `formats::Unexpected` everywhere. That ties every signature and error return to the namespace where the result type happens to live. It also clutters the code. The same result type should be usable unqualified throughout, with no change in behaviour.

Today AppendFile::open returns `formats::Unexpected{IoError::last()}` when `::open` fails. AppendFile::write is declared as returning `formats::Expected<void, WriteFailure>` and wraps a failed write_all in `formats::Unexpected`. The same qualification repeats in FileDescriptor::close, system_path, write_all, read_to_end, DescriptorStreamBuffer::finish, the IoResult alias, the config and specification deserializers, and parse_request_url. The result type is a general vocabulary type, yet every caller names the namespace it lives in. I want these spelled plainly as `Expected` and `Unexpected`.

For that to compile, the unqualified names have to be visible in `kestrune::platform` and the other namespaces involved, probably through a shared using-declaration or by moving the templates up into `kestrune`. That part still needs a look. I am not adding local using-directives per file, because that would scatter the same fix. Behaviour stays identical: same error values, same written count in WriteFailure. So the existing tests should pass unchanged. A build of every translation unit is the real check. Other uses of `formats::Url` and `formats::join_path` stay qualified.